On POSIX the platform layer owns more of the command line than it should. It joins argv into one line using the library's quoting rules. Those rules belong to the core command-line code, which also splits the line back into fields, and which the tests now exercise under its own names. The platform side should do less: keep the single joined line, hand it to anyone who asks through PlatCommandLine, and return null until it is set. While in this file, bring its layout in line with the project's formatting, and give each compile-time check a short reason.

The POSIX platform file today covers process and threads, the console, a futex-based recursive mutex, the log file, and files and directories. Code elsewhere still calls PlatCommandLine. The tests now reach the joining as CmdLineJoin and the setting as CmdLineSetFromArgs, both in the core command-line code. So the platform has to keep answering PlatCommandLine without knowing anything about argv or quoting.

The reason for the split is that quoting is not a platform matter. The rules that decide how words such as "a b" or words holding quotes are written must match the rules that split the line back into words. Keeping the two halves together means the round-trip tests cover a single unit. What is left for the platform is a file-scope pointer, commandLine, which starts as nullptr. I add PlatSetCommandLine(const char* line), which stores the pointer, and PlatCommandLine(), which returns it. I considered copying the line into a buffer owned by the platform. That would bring back sizing and allocation here, which is the very thing I want out of this layer. Instead the caller owns the storage and has to keep it alive for as long as anyone might read it. The core setter probably keeps the joined line in storage that lasts for the program's lifetime, and I still need to check that.

Edge cases are mostly behaviour the tests already expect. PlatCommandLine returns nullptr before anything is set. After a set with a count of zero it returns an empty string, not null, so the core side has to pass a real "" rather than nullptr. There is no locking around the pointer. It is meant to be set once at start-up, before other threads exist, and I will keep it that way rather than turn it into an atomic.

Other places need attention too. Every caller of the old two-argument PlatSetCommandLine(argc, argv) must move to CmdLineSetFromArgs. The platform header's declaration has to change to the single-pointer form. The Windows side probably has its own PlatCommandLine and still needs a look so both platforms agree on the declaration. Any helper in platform code that joined arguments can then be dropped.

The rest of this file is cleanup to match the project's formatting. The system headers fcntl.h, linux/futex.h and sys/stat.h move ahead of the standard headers. Loops with a single-statement body get their body on its own line. The [[unlikely]] branches in PlatMutexUnlock are rewrapped, and the empty PlatMutexDestroy goes onto one line. The static_asserts get messages that say why they hold. The atomic word must be lock-free because it is the futex word. The owner pointer must be lock-free because it is read without the lock. PLAT_ERROR_ALREADY_EXISTS must equal EEXIST because callers compare errors against that constant. None of this changes behaviour: the mutex's lock and unlock paths, the message box and PlatCurrentDir keep their logic.

For tests, the existing PlatCommandLine test should pin down the contract: null before any set, then exactly the joined line, with quotes around "zip -m a.zip", and then "" after a set with no words. The CmdLineJoin tests should keep checking the length-query form, where a null buffer returns the needed length, and the round trip over short and random words. That shows the quoting survived the move unchanged.